The batch-build benchmark compares the editor run as the dashboard starts it (`-r -q -m`) with a small hidden runner. It times one file of 1,000 `/bin/true` command nodes as whole processes. Start-up weighs on both programs, so the ratio says little about what the editor adds for each node. It also never covers built-in nodes or charts whose nodes have no positions. I want the figures to report the editor's cost per node against the runner's for several realistic build files, and to hold the editor to a tighter target, 1.15x. The editor run with its runner shown is no longer needed.

Today `figures` writes one build file with `chainOf(CommandNodes, ...)` of `/bin/true` commands. It runs three contenders in turns over `Rounds` rounds plus a warm-up round, and compares medians of whole-process milliseconds against a 1.3x target. The third contender, the editor without `-m`, is printed only for information. The flaw is the measure itself. Each whole process includes loading Qt, making the main window and reading settings. That fixed cost is added to both sides, and the editor pays more of it. So a ratio of totals mixes start-up with the per-node work the editor does while its minimized window follows the run. The chart view is about to stop making items while the window is minimized, and I need a figure that shows whether that per-node work has become small.

My answer is to run every file twice: once with the full 1,000 nodes and once with the same kind of file holding no node. The cost of a node is the median of the full runs minus the median of the empty runs, divided by 1,000, computed separately for each program. I take the difference of medians, not the median of differences, because the empty and full runs are separate processes and are not paired in any meaningful way. The whole-run and empty-run medians still get printed beside the ratio, so start-up stays visible. I drop the shown-runner contender because it would add half again to the run count across four shapes and it has no target.

One file kind is not enough. A command node is dominated by fork and exec of `/bin/true`, which shrinks any editor overhead in the ratio. An "Edit Variable" built-in node does almost no external work, so it exposes the editor's own per-node cost. I configure it the way the shipped form does, with two LineEdit items, `-n` and `-r`, in parameter order, and space separators. Positions matter too. A drawn chart has nodes spread on a grid, which I lay out as 20 columns. A generated file without positions puts every node at one spot, and that may behave differently in the scene. So the benchmark has four shapes: both kinds, each with and without positions.

The empty file is the awkward edge case. A build with no node may not report success, so `timeProcess` needs the expected step count. For zero steps it accepts either the success line or the fail line and ignores the exit code. It still requires a normal exit and exactly zero "Build Step:" lines. For a full file the old checks remain: exit code 0, output ending in the success line, and one step line per node. Each run still gets a folder of its own, and the empty run's folder gets a suffix because a run saves the file. File names take the running counter so the four shapes never collide.

The `--write` option used for profiling should be able to write any of the shapes. It takes an optional index after the file, clamped into range, and the first shape stays the default.

The figures should establish that both programs succeed on the same file with the right step count. They should also show the per-node ratio for each shape against 1.15x. For the Edit Variable shapes the runner's per-node cost may be very small, so the ratio could be noisy. I should watch whether the medians over five rounds are stable enough, and raise the rounds if they are not.